The packet packing interface describes CAN frames with the record type from the channel layer, `_fields_pkt_can`. That makes the packet code depend on channel code. Packet, device and channel code should share one neutral frame type that lives below all of them.

This header declares `packFrame` and `unpackFrame` with `_fields_pkt_can`, and it pulls that type in through "channel/FieldsPktCan.h". So the packet layer, which among other things turns a frame into class-1 bytes and back, depends on the channel layer that sits above it. The USB interfaces, `Channel` and the tests all use the same record under that unclear underscore name. I want one frame type in "base/CanFrame.h", which every layer can include without dragging in channel code.

I change only the name and include here. The fields stay `idCan`, `idExt`, `lenDataCan` and `dataCan`, so the bodies of the pack and unpack code keep compiling. Every user switches at the same time: the implementation, the WinUSB and USB overrides of `packFramePacket`, `unpackFramePacket` and `markUnreadRecords`, and `Channel`'s queues and callbacks. The existing FramePacket tests should carry over with only the type renamed. The record-layout test should still require 36 bytes from the first to the third of three frames, because the device writes arrays of these records.